The headless editor is tied to the plug-in class, and the host tool has to reach into the effect's object to find it or swap one in. The editor should be openable through the ordinary host calls. A shipped plug-in must never offer a window-less editor to a real host.

Today IGraphicsHeadless takes an IPlugBase* and passes it to IGraphicsLice. IGraphics is turning into an IPlugEditor that is built from an IParamOwner, so this constructor, and subclasses like TestGraphics, have to take an IParamOwner* too. The editor interface seems to let a host ask CanOpenInHost before opening. IGraphicsWin32 answers true. The headless editor has no real window: it only hands out the address of m_windowToken. So by default it must answer false, or a plug-in built with it would claim an editor a real host can't show.

The host tool is different. It plays the host and the window system at once, and it wants to drive the built-in effect through effEditOpen and effEditClose instead of casting the effect's object. I'll keep an m_offeredToHosts flag that starts false, with a setter that only the tool's maker calls. A test should check that a fresh headless editor refuses, and that an offered one opens through the dispatch path.